When a saved window placement is restored on a smaller screen or at a different scale factor, the main window or a child window can open partly off-screen or cut off. A restored window should always fit fully inside the current screen area, keeping its stored size where that fits.

Today restorePlacement only decides whether to move a window: the stored rect must be big enough and must overlap the screen. The callers then use the raw stored edges. The child-window path sets the frame to the stored rect unchanged. The main window clamps a negative left or top to 0 but never checks the right or bottom edge against the screen. So a rect stored on a bigger screen still runs past the edge. I want one pure helper that both callers share. It clamps the width and height to between 1 and the area size, then clamps left and top so the whole rect stays in the area. This moves the window rather than squeezing it. Keeping the logic out of Qt makes it easy to test.

The edge cases are an area of zero or negative size, and a stored rect with right below left. I use std::max guards so that std::clamp never gets a hi below its lo. The helper returns coordinates relative to the area. The main window then adds screen.left() and top(), keeps its 200×150 minimums, and the child path swaps its raw QRect for the fitted one. Tests should pin down several cases. A rect that already fits stays unchanged. An oversized rect shrinks to the area at 0,0. A rect hanging off the right or bottom shifts back with its size kept. Negative origins go to 0. A degenerate rect gives width and height of 1.